Offline verification stages the captured HTML to a temporary file before it opens a browser page, so the two steps run one after the other and each check waits on both. Staging should overlap with opening the page. The outcome must not change: a staging failure is still the reported error even if the page opened, any page opened alongside is closed, and the browser never loads an unstaged file.

Today `verify_offline` stages and builds the file URL up front with `KESTRANE_CO_TRY_ASSIGN`, and only then opens the page, so a staging failure returns before any page exists. I want the write and sync to run on a blocking thread through `async::run_blocking` while `open_page` is awaited. The thread gets its own copy of the bytes, because the caller's `string_view` can go away if the check is abandoned. After both finish, staging decides first. A thread-level failure becomes an internal panic error. A staging error is passed through unchanged, and if a page did open it is closed before returning. Only after that does an open failure get its `capturePhase` detail. `staged` becomes an optional, so the later `remove()` and the URL use go through it.

The test sends `TMPDIR` to a missing directory so staging fails, and restores the variable at the end. It runs twice, once with the open succeeding and once with `fail_next("open_page")`. Both runs must report `kestrane.output.staging`, leave no open pages, and leave no staged path. When the page opened, a `page.close` call must be recorded.